When the audio device or sound server goes away partway through a spoken line, the speech ends almost at once. The balloon vanishes and the mouth stops before the words would have finished. The rest of the utterance should instead run silently for its natural length, as it already does when the output refuses to start.

Today SpeechPlayer picks the clock only at startNext(), when the output is missing or its start() fails. After that, tick() reads output().playedSamples() from the real sink. The QtPcmOutput comment says a sink that fails later counts as finished. So a dead sink reports everything as played, allPlayed turns true, and finishCurrent() cuts the utterance short. The player can't tell "done" apart from "dead", so outputs need a way to report failure. I'll add a virtual failed() that returns false by default, and have QtPcmOutput return true when the sink is closed or unhealthy.

In the player, I'll route tick() through a helper that checks failed() first, before trusting the count. On failure it stops the output, sets usingClock_ and outputRefused_, and remembers current_->lastPlayed as clockFrom_. It then starts the clock and writes written minus clockFrom_ samples of filler into it. Progress is reported as clockFrom_ plus the clock's count, so lastPlayed keeps moving forward instead of jumping back. Resetting clockFrom_ in startNext() keeps the offset from carrying over to the next utterance.

The test sets played to written together with failed. It should check that finishing still takes a while, not instant. It should also check that outputRefused() ends up true and that exactly one stop follows the start.